The package reader checks sums, texts and section bounds and writes the work files, but it only checks that each data pack's chip family is known. It never creates or loads an updater, so nothing can run an update from a package. I want Examine to also prepare a loaded updater for each data pack, and I want the package itself to run the whole update step by step and report the outcome. Any package whose updaters cannot load or hold bytes other than the package's own sections must be refused. A refused package must never talk to the device.

Right now Examine reads the header fields, sets the work paths and writes the work files. Its last check is ChipFamiliesKnown, which only asks ChipFamilyOf whether dataType1 is known, and dataType2 as well when countDataPack is 2. So the family check is only a prediction that an updater could be made. If an updater's Load would fail, nobody finds out until later, and there is nothing on the package to count steps, perform them or finish the run.

I will replace the family check with making the updaters in Examine, through the updater factory, one per data pack. The factory returns nothing for a family it does not serve, so the old check goes away. That is also why the family constants in the layout header and the chip_family include probably become unused. Each updater is then loaded from cnfgPath and dataPath. Doing this inside Examine keeps one rule in place: isFileReady means everything needed to run is in hand. I could have kept the family check and made updaters lazily at the first step, but then a package could be "ready" and still fail on its first step.

The updaters read the work files back from a folder that others can write to. So after Load I compare what each updater holds against the package's own section bytes: DescriptionBytes against the cnfg section and ImageBytes against the data section, checking both length and content. Comparing against datBuffer is better than re-reading the files, because datBuffer holds the bytes the sums were checked on. To test a file changing between the write and the read, I need a small hook that runs right after WriteWorkFiles. Production never sets it.

Slot handling needs care. Each slot is reset before its new updater is assigned, so a refused family leaves no old updater behind. Update2 is reset up front, so a one-pack package after a two-pack one does not keep the stale second updater. Pack 2 is only attempted after pack 1 loaded. I also sum the two StepCount values in 64 bits and refuse a plan above the int32 maximum. That lets TotalStepCount add them in int32 without overflow, and lets DoStep cast the index to int for FinalStep. The destructor resets Update1 and then Update2, so the release order is written down rather than left to member order.

For running, TotalStepCount returns 0 when not ready. DoStep asks PlanStep to map the global index to a pack, a kind and an argument. It returns false for an index beyond the plan, when not ready, or when the named pack has no updater; StepUpdater only gives Update2 when countDataPack is 2. Finish calls Update1's FinishUpdate only when ready, because that call closes the link and a refused package must not reach the device. Updater(pack) exposes the last-made updaters for inspection, even for a refused package.

One consequence touches existing tests: the 256-byte and 384-byte packages with empty sections used to pass Examine. Now the updaters refuse an empty image, so those cases must expect Examine to fail, and the product model they read then comes back empty, probably because GetProductModel only answers for a ready package. New tests should pin down several things. A work file altered through the hook makes Examine fail. An unknown family is refused. TotalStepCount is 0 and Finish stays silent for a refused package. The step count of a two-pack package is the sum of both. DoStep fails past the end of the plan. A one-pack package after a two-pack one leaves Updater(2) null.